Restoring a company from a backup archive should leave file access as the owner set it. Today a restore may not keep the permissions the owner gave the files it replaces, such as a data file they shared read-only with their group. Files a restore creates where nothing existed before, for example when restoring under a new company name, should be private to the owner. Separately, a backup or restore that is killed partway leaves temporary files behind in the archive and company directories. These should be cleared at the next start, without touching the temporaries of a run that is still going.

A restore swaps the archived files in by writing temporaries and renaming them over the originals. If so, each replaced file probably ends up with whatever mode the temporary was created with, not the mode the owner chose. I need to confirm how the temporaries are opened. The fix is to read each target's mode before the swap and apply it to the temporary before the rename. Where there is no target, the temporary should be set to owner read and write only, not left to the umask. Copying the mode stored in the archive is the obvious alternative, but it would undo changes the owner made after the backup was taken, which is the opposite of what is wanted.

For leftovers, a fixed temporary name cannot tell a crashed run from a running one. So each temporary name should carry the id of the process that made it. That covers the backup `.part` file in the archives directory and the set files in the company directory, including their `.old` siblings. At startup, before a backup or restore does its own work, I scan both directories for those prefixes. I parse the id and remove only files whose maker is gone. The liveness check has to treat "exists but not ours to signal" as alive. Pid reuse can make an orphan look live, but that only delays its cleanup. The existing swap-recovery path that finishes interrupted restores must still run, and its marker must not be caught by this sweep.

For tests, the mode test sets every company file to 0600 and DEMO.EMR to 0640. It then restores in place and again under a new name. It checks that DEMO.EMR stays 0640, DEMO.DAT stays 0600 and the new COPY.DAT is 0600, masking with 07777. The cleanup test uses the test's parent process id as a live maker and 999999999 as a dead one. It runs a backup and checks that only the dead maker's files disappear.